Several engine tests that check concurrent saves to one language file each carry their own copy of the same fork, run, catch, _exit and waitpid boilerplate. One test saves entry edits from many processes and another saves whole language files from many processes. The copies can drift apart, and they bury what each test actually exercises. These tests should share a single way to run a body in several child processes and fail the test when any child fails. Each test should then read as just the work one process does.

Today each test loops kProcesses times and calls ::fork. It asserts the pid is non-negative. In the child it runs its rounds inside a try block, turns any exception into exit code 3 and leaves through ::_exit. The parent collects the pids, then waits on each one and asserts it exited normally with status 0, printing the raw status on failure. The edit-file test and the TqlLang SaveAllToFile test repeat this block almost word for word. Only the per-process body differs: the edits saved per round, or the window, lang and save loop.

I want a shared test-support helper that takes the process count and a callable given the process index. It sits beside ScopedTempDir under tests/support, in the same plat::test namespace. The other ways I could go are worse. A fixture method would tie the helper to EngineTest even though nothing about forking is engine-specific. A macro would keep the ASSERTs working, but it is harder to read. Passing the index p matters because both bodies build per-process tags and the edit test uses p + 1 as its column. Capturing by reference is fine because the child gets its own copy of memory after fork.

The helper has to keep the current behaviour. A failed fork must fail the test. Any exception in the child must become a non-zero exit, and the child must leave through _exit so it never runs the parent's gtest teardown or atexit handlers. Every child must be waited on, with a clear message when one fails. After the children finish, the existing checks on the merged file stay as they are and remain the real assertions.